The "restore damaged blocks" button ignores the user's access level. It rewrites the factory correction, the upper-level coefficients and the station information even without full access. Below full access those factory-side blocks should be left alone. The closing message should say why they remain damaged, so the user knows full access is needed.

Today TFRest::BitBtn19Click walks kWrites and calls every TFFlash write button whose bit is set in BadBlockMask. That includes the factory correction (BitBtn19Click) and the upper-level coefficients (BitBtn20Click). It then rewrites the identity blocks after ConfirmIdentity. It never asks FMain whether the current access allows any of it. I will return early unless MayWrite allows WorkingSettings. I will also compute once whether FactorySettings is allowed, and mark each table entry as factory-side or not. I prefer skipping entries in the loop over leaving it to each write button's own scope check, because a silent skip would still leave the final report unexplained.

Skipped blocks stay set in the mask, so they appear in SRestoreIncomplete's list. Knowing that the factory side is off and some leftover bit falls in the factory correction, the upper-level coefficients or the identity blocks, I append a new string to that message. The string explains that these blocks and the station information are restored only with full access. Working blocks left damaged for other reasons must not get that note. A test should check that below full access the factory blocks stay unwritten, that the message carries the full-access note, and that the identity prompt never appears.